The updater can now be built to trust publisher keys, but the test support code has no way to make real publisher keys or sign published files. Expansion-run tests need this to confirm that only signed lists and installers are accepted.

Today the publishing helpers cover update-list entries. They shell out to a program and return its output, or an empty string on failure. Nothing creates a key pair or a signature. A test of the keyed updater build therefore cannot produce the files that build expects. I want those files to come from the real minisign tool rather than signatures assembled by hand, so the updater is checked against the format it will meet in practice. The key pair should be made without a password (-W) so no prompt appears, and -f allows a rerun to overwrite. Both new helpers return an empty string on success and minisign's combined output on failure. The error-reporting convention is the reverse of UpdateListEntry's, so an ASSERT_EQ against an empty string prints the tool's complaint.

The trusted comment needs a small builder. It joins "timestamp:N" and "file:NAME" with a tab and adds "expires:" only when expires is not 0, so expiry cases stay possible. The expansion test should run the keyed binary with a trusted-keys file and cover three cases. A fully signed run installs. An unsigned installer or an unsigned expansion list shows its "找不到 … 的签名" message and leaves nothing installed.